Message boxes can only take their title from the message type ("Warning", "Error", "Information", "Confirm"). Callers that want a more specific title, such as "Delete language" or "Error opening", cannot set one. A message should be able to bring its own caption, and the type's caption should be used only when it brings none. The stderr fallback and the scripted test boxes should report the caption too, so that output and tests reflect what the user would see.

At present TVnMessage has a type, text, buttons and a help context, and nothing else. VnMessageDlg builds the message from those four arguments. TVnStderrMessageBoxes::Show writes only TypeName, a colon and the text, so the title is always tied to the type. I want to add an optional caption that comes last with an empty default, so every existing call still compiles and behaves as before. I also want one helper that picks the caption actually shown: the message's own if it is non-empty, else TypeName. That way the stderr boxes, the scripted boxes and probably the real window implementation all decide the same way rather than each doing its own check.

For stderr I keep the type name at the front and add the caption in parentheses only when it differs from the type name. So an explicit "Confirm" on a Confirmation message prints exactly as it does today. The scripted boxes should store the resolved caption so tests can check it. Tests need to pin down the fallback for each type and that an own caption wins even when it is another type's name ("Error" on a Warning). They should also confirm that buttons and help context still reach the box, and cover the exact stderr lines. The real GUI message box still needs a look so it uses the resolved caption.